The loader sound-slot test fixture brings up and tears down a silent sound device by hand. It sets the device override, resets the game data, clears the attract mute, inits and releases sound, and zeroes the SE volume. Other sound tests likely need the same steps as system sound loading changes. I want this setup to live in one place, so every test starts and stops silent audio the same way and no global state is left behind.

Today `LoaderSoundSlots::SetUp` installs a `NullSoundDevice` through `vt::audio::SetSoundDeviceOverride` and resets its own `gameData_` with `BackgroundSound = 1`. It points `g_GameData` at that, zeroes `g_AttractMute` and asserts `InitSound()` returns 1. `TearDown` undoes it in reverse: `ReleaseSound`, `g_SeVolume = 0`, `g_GameData = nullptr`, and clearing the override. None of this is specific to the character loader. The app is moving system sounds to decode on a worker and install later, so more tests will probably want a silent device, and copying these steps invites one copy to drift, for example by forgetting to reset `g_SeVolume` or the override. So I am moving them into a shared test-support header with a start call and a stop call. The fixture keeps owning `gameData_` and passes its address in, so the storage still outlives the sound system.

Start reports success as a bool, which the fixture asserts with `ASSERT_TRUE` in place of the `InitSound` check. Stop has to keep the same order as before: release sound before the game data pointer and the override are cleared. With `make_shared` gone from this file, `<memory>` and the mixer header go too. The test should still pin that `LoadSystemSoundEffects()` returns more than `kCommonEffect` once the helper has started, so the common effect slot exists before the loader runs.